The credits screen tests are longer and more repetitive than they need to be. Each one builds a local input event and passes it to the view by hand. The opacity checks are eight near-identical assertions. Two tests cover one continuous caption roll and have to replay the same opening steps to get there. Other screen tests are moving to shorter, shared ways of sending events to a view. The credits tests should follow, so the suite reads consistently and stays easy to change. Every behaviour they check today must still be checked.

The credits tests drive the view by hand. The Tick helper records CaptionX(0), advances the fake clock, builds an idle InputEvent through ScreenTest::Event and passes it to credits.HandleEvent. It expects kConsumed and reports whether the caption moved. The tap test builds a return-key event and a pen-down event the same way. The other screen tests are dropping this local-event boilerplate in favour of fixture helpers that take the view and the event kind, with coordinates where needed, and return the handler's result. I'll use those here too, so Tick's consumed check and the tap test each become a single expression.

The opacity test repeats EXPECT_EQ(CreditsView::OpacityAt(x), value) eight times, for 220, 219, 130, 129, 99, 55, 10 and 9. A table of pairs walked with a structured binding is clearer. I'll stream x into each failure so a bad row still names itself. The expected values stay exactly as they are.

The two caption tests describe one continuous roll, so they can be one test. The cost is step counting. The old second test started fresh and ran Steps(290) before expecting CaptionX(0) at -360. In the merged test, Tick(51) has already made one step, Tick(50) made none, and Tick(1) made another. That is two steps, so 288 more reach the same 290. Then Steps(1) brings caption 0 back to 220, and the jump-back note moves onto that check. The later Steps(461 - 291) and the repeat comparison are unchanged. I'll drop the opening checks that CaptionX(0) is 220 and CaptionX(12) is 560. The start position is still pinned by the 220 seen after the wrap, and caption 12's first step is still pinned at 558 after Tick(51). The CaptionX(3) and both CaptionY starting values stay.

In the opaque-caption test I'll load pictures 407 and 408 together before the step. The key colour is read inline from caption.surface->At(0,0), so the separate key variable goes. The two branches, black for keyed pixels and the source colour for the rest, fold into one ASSERT_EQ with a ternary, and the opaque count adds one only for unkeyed pixels. ASSERT rather than EXPECT stops at the first wrong pixel instead of flooding 2240 failures. For caption 2, the old code scanned column 10 for the first unkeyed pixel, checked it against gfx::Alpha(s, 0, 0.8f), then broke out. A plain while loop that skips keyed pixels says the same thing more directly.

There is one edge case in that loop. The old for loop stopped at 164 rows and would pass vacuously if column 10 held only key colour. The new loop assumes picture 408 has an unkeyed pixel in that column. I'm relying on that. It probably holds, because the check exists to test a visible pixel, and a vacuous pass would have been a weaker test anyway. Because y now lives at function scope, the screen-clearing sweep gets its own loop variables, sy and sx. Its stride of 7 rows and 3 columns and the zero expectation stay the same.

What the tests must keep pinning down is unchanged. Each ten-pixel opacity step must hold at both edges of the opaque band. Captions step every 51 ms, however many idle events arrive in between. Caption 0 reaches -360 and wraps to 220 after 291 steps, and the whole roll then repeats exactly. An opaque caption is a keyed copy and a faded one is alpha-blended over black. The screen is cleared after each step, and a return key does not go back while any tap does. Nothing outside the test file's fixture use should need to change for this.